On a first run, before the player has ever picked a language, the game always starts in Russian, even on an English desktop. A newcomer who reads no Russian then has to find the language switch in a language they can't read. A first run should follow the desktop's language: Russian on a Russian desktop, English otherwise. Once the player has chosen a language, their stored choice must keep winning.

Today LoadSettings reads English with GetProfileInt(OPTIONS, "English", 0), so an empty profile always gives Russian. The store layer should not ask the desktop itself; that knowledge belongs to the Qt front end. So I'll give the settings module a plain FirstRunEnglish value to use as the fallback for "English". In CGameApp::InitInstance, right after SetProfile, I'll set it from the ui/qtlanguage.h helper: DesktopPrefersRussian gives 0, anything else gives 1. This has to happen before LoadSettings runs, which I still need to confirm in the startup order. A stored value always wins, and a hand-edited 5 still goes through AsFlag.

The settings test needs a column for the desktop language, assigned to FirstRunEnglish before the profile loads. The rows should pin three cases. A first run on a Russian desktop saves English=0. A first run on an English desktop saves English=1. A stored English=0 on an English desktop stays 0.